Two benchmark programs, the mesh one and the export-versus-live-stream one, each define their own identical console reporter. It records each benchmark's real time per iteration so the ratio can be printed at the end. The copies can drift apart, and another benchmark that wants the same ratios would need a third copy. There should be one shared reporter that every benchmark program uses.

Right now each benchmark program defines, in its anonymous namespace, a ConsoleReporter subclass with a public `seconds` map. Its ReportRuns override looks only at iteration runs that have no error. It cuts the benchmark name at the first '/', which drops suffixes like "/min_time:...". It stores GetAdjustedRealTime divided by GetTimeUnitMultiplier, which gives seconds. Then it forwards to the base class so the console output is unchanged. main reads the times by base name, such as "BM_ConvertAndWrite" or "BM_ExportToFile", to print the ratio. The copies are identical, so I'll move one into the common header, which already holds the scratch folder helpers and BorrowedFactory under raydeck::bench.

That header then needs <benchmark/benchmark.h>, <map> and <vector>. Its opening comment should mention the reporter. Both programs drop their local class and switch to raydeck::bench::Collector. The local copies sit in anonymous namespaces, so no name clash can arise while this is in progress. If the same base name is reported more than once, only the last time is kept, as before. I'll check that the ratios these programs print still look like they did before the move.